When strategies are generated with an outside learner (Weka or Slipper), every node's dataset copy and result go to the same fixed file names in the private folder. An old result has to be removed before each run and may get in the way. The learner's own temporary files build up there and stay behind. With an Apriori dataset, the question whether players go by role comes up for every node. TempResults.txt also lands in one shared spot.

Each learner run should use its own files, leave nothing behind, and ask the Apriori question once per command. Files meant for the user should go in one folder per command, and the user should be told where.

Today, in generate mode, a node's learner run asks PrivateRunFile for a file name in the private folder. RunLearner takes a resultFile and calls RemoveOldResult on it first, so a stale result cannot pass as this run's. If the old file cannot be removed, for example because it is a folder or the removal fails, the node gets no rules and a warning is shown once per command. TMPDIR for the script points at platform::PrivateTempFolder(), so Weka's work files pile up in the shared private temp folder. All of this depends on fixed names in one place: every run overwrites or has to clear the last run's files, and anything the learner leaves stays there.

The root cause is that runs share a folder. Making the removal more careful only treats the symptom, because it is still one more way for a node to fail and it leaves the learner's own clutter behind. I would rather give each learner run a work folder of its own inside the private folder, using a platform::WorkFolder, which I forward-declare in this header. The dataset copy, the result and TMPDIR all go there, and the folder is removed when the run ends. No old result can then be read, so RemoveOldResult and RunLearner's resultFile parameter go away. RunLearner just gets the run's folder and sets "TMPDIR=" + folder.

Some files are meant to stay for the user: TempResults.txt from btnAllRulesClick, and the node datasets when dataFileName already lies in the private folder. For those I add CommandFolder. It makes one folder per command in the private folder when first asked, and keeps it afterwards. btnAllRulesClick should say where that folder is on the memo's last line, since the user can no longer assume a fixed spot.

Refusal has to keep behaving as it does now. The private folder may be refused, and that is told once per command; later nodes then do not ask again, and learners.Failure(kPrivateFolder) keeps the reason. PrivateRunFile did all of this in one place. MakeRunFolder and CommandFolder both need it, so I split it into PrivateFolderRefusedBefore, which reports an earlier refusal and leaves the node out, and PrivateFolderRefused, which records the reason and tells the user once. The header comments on the learner run and on RunLearner need rewording to match.

The Apriori question is a separate annoyance in the same path. SaveAssocData asks it inside each save, so a command over many nodes asks many times. Elsewhere SaveAssocData gains a useRoles argument, and the question moves into a static AskUseRoles. Here I add AprioriUseRoles: it asks once per command, the first time, before the first node, and keeps the answer for the remaining nodes. It returns false for non-Apriori types, which is why kAprioriFile = 0 joins the learner file type enum. I still need to check that the per-command state is reset wherever the learners' failure state is reset.

The tests should check several things. The Weka and Slipper arguments name files inside a run folder whose parent is the program's own private folder. That folder no longer exists after the run. Two runs use different folders. The script's TMPDIR is the run folder and is owner only. The default data file still sits in the program's folder under TMPDIR. No messages appear on a normal run. The Weka test result also needs a "Number of Rules" line so that it is accepted as a real result.